The drum lane in the matrix editor is laid out and edited with bare numbers scattered around the code: the area gap, the eight value rows, the velocity cap and step, and the scale. Drawing, clicking and wheel editing have to agree on these. Give each one a single shared, named definition so the code reads clearly and the three stay in step.

Right now DrawDrumLane works out the velocity and value areas itself. It takes a gap of Scaled(14, s), gives the value area gh/2 - gap/2, and gives the velocity area what is left. It stores these in separate members. EditDrumLaneAt and OnMouseWheel then read those members. They also use their own literals: 128 × 0.25 then ×4 for velocity, a cap of 127, 0.125 for a row, 7 for the highest row index, and a wheel step of 4. In this header I name each of these once, next to CentredTop, so that drawing and hit testing rely on the same numbers.

These constants only give names to values already in use, so behaviour must not change. I compute 1.0f / kVelocityEditStep and 1.0f / kDrumValueRows, and for 4 and 8 these come out as exactly 0.25 and 0.125. That keeps the float results bit-identical. kDrumValueRows - 1 gives back the 7. kDrumVeloLines and kDrumVeloPerLine probably belong to the velocity grid lines in the drawing code, which I still need to check. A test should pin down a few things: clicks at the top and bottom of the velocity area should give 127 and 0; the value rows at the ends should give min and min+7; a wheel notch should move velocity by 4.